The screen tests each carry their own copies of small helpers: counting rows in a table, clicking a widget, finding a named control, typing into a field, adding a ledger line. These copies drift apart in name and behaviour across files. The screen tests should share one common support header for UI tests, so helpers live in one place and the duplicates go away.

Right now this catalog test includes the general test environment header and defines a local Cuantas that runs Count(*) with "1=1" on a table and wraps the result in NumeroOCero. The accounts test has its own Cantidad that does COUNT(*) with a condition, plus a local Clic. The users test defines Control and Escribo. These are the same ideas repeated under different names. My plan is to point the screen tests at a UI-specific support header and use a shared Cuento there. Cuento should take a table and an optional condition, so it covers both the whole-table count used here and the conditional counts in the accounts test. In this file the only call site becomes Cuento(t.tabla), and the expected value of 1 stays the same. I will leave Descripcion and CodigoActivo local because they depend on the Tabla and Catalogo types.

The new header probably has to pull in the general environment header, so nothing these tests already use goes missing. Every screen test file that used to include the old header needs its include switched over. In the accounts test I also want Linea replaced by a helper that reports success, checked with QVERIFY, so a failed insert shows up as a test failure instead of passing silently. The default condition in Cuento must count every row, to match the old "1=1" behaviour. The existing assertions should keep passing without changes, which confirms the shared helpers act like the local ones they replace.